The command-line tool cannot read encrypted workbooks. Whenever a workbook asks for a password, the tool stops with "File is password protected", even when the user knows the password. The reading component can now decrypt such workbooks, so the tool should accept a password with `--password`. It should also accept `--password-file`, which reads the password from the first line of a file so that it does not show in the process list. When a read fails for lack of a password, or because the password is wrong, the error should say which of the two happened and what to do next.

Today `Execute` creates the output directory and then reads each workbook through `PrepareRead`. That function clears the sheets and sets the file name, the code-page override and the picture options. Nothing sets a password. A failed read ends in the `std::exception` catch as "cannot read <book>: <what>". The component now has a `Password` field and a `PasswordRequired` flag. The FILEPASS handler tries the default read-only password first, then `Password`. If neither opens the workbook, it sets the flag and throws. The GUI handles that flag by asking the user in a loop. The CLI can't prompt, because it runs in batches and may write to standard output, so the password has to arrive up front.

I'll add two options, `--password` and `--password-file`. The second one `excludes` the first, so CLI11 rejects the pair. Both sources feed one member, `FPassword`. `Execute` fills it once, before the output directory is created. If the password file can't be read, `Execute` returns 1 straight away rather than failing on every workbook in turn. `PrepareRead` then copies `FPassword` into `XLS.Password`. Every workbook in the run gets the same password, and reads that don't need one ignore it.

For the password file, I take only the first line. I open it in binary mode and strip a trailing '\r' myself, so a file saved with CRLF line endings still works. The bytes go through unchanged, which matches the component's note that the password is UTF-8. The error names the file and picks the reason with `fs::exists`: "no such file" or "it cannot be opened". On some platforms an `ifstream` opens a directory without complaint, so I also treat `fs::is_directory` as unreadable. Otherwise a directory would silently yield an empty password.

The failure message gains a hint from a small `PasswordHint`. It reads `FPassword` and `XLS.PasswordRequired`, which `TTabulon::PrepareRead` resets on each read, so a stale flag from an earlier workbook can't leak into a later message. If no password was given, the hint says "; give the password with --password". If one was given, it says "; the password given does not open it". Failures unrelated to passwords get no hint. The hint applies only to the `std::exception` branch; the out-of-memory message stays as it is.

An empty first line leaves `FPassword` empty. The read then tries only the default password and reports the workbook as needing one. I'll make sure that message doesn't mislead a user who did pass a file.

The tests build a book with `XorEncryptedBook` from the encryption builder and check these cases:
- `--password` with the right password opens it, and the output contains the sheet data.
- No password gives the exact "give the password with --password" message and exit code 1.
- A wrong password gives the "does not open it" message.
- `--password-file` opens the book when the file has a CRLF line end and extra lines after the first.
- A missing file fails with "no such file".
- A directory fails with "it cannot be opened".
- Passing both options is rejected.
- An ordinary unreadable file gets no password hint.